Loading a large parts library keeps the whole parsed XML tree in memory alongside the catalogue that is built from it. For a big file, peak memory during a load is therefore roughly the tree plus the full catalogue, even though each entry's XML is no longer needed once it has been read. When the library file is read from a source the list parses itself, each entry's part of the tree should be let go of as soon as it is read. Trees handed in from outside must stay whole, and the catalogue must come out the same as before.

Today ReadSource parses the file into a tree held by a TreeGuard. It then calls ReadDocument, which walks the root's children and hands each section to CreateCategoryListFromXml, CreateOlListFromXml or CreateImageListFromXml. Those loops read every child into an item, but nothing in the tree is freed until the guard drops the whole tree at the end. So the parsed document sits beside the growing catalogue for the entire load.

The XML layer can now release a child through ReleaseChild. Releasing clears the subtree and returns the children lists for reuse by later lists of the same size. The indexes stay valid, and releasing twice or past the end does nothing. Given that, I want ReadDocument to take a releaseAsRead flag and store it on the ReadContext, so the per-section readers can consult it through m_reading. A small const helper, ReleaseRead(container, index), frees an entry right after AddCategoryItem, AddOlItem or AddImageItem if the flag is set. ReadDocument itself also releases each top-level section after dispatching it. Only ReadSource passes true, because only there does the list own the tree. The flag defaults to false in the header, so other callers probably keep their tree intact, though that is worth a look. CreateListFromXml works on a caller's root and must not free anything.

One alternative is to free the whole tree after each section. That saves far less, since one section holds nearly all entries. Another is to copy entries out first, which is no better. Releasing per entry works with the recycling in Allocate: a tree read front to back keeps reusing the same few lists. An edge case is that the loops still call GetNumChildren after releasing. That is fine because the child count stays the same. The released element reads as empty, and InternName on a released node now returns an empty Symbol instead of reading a null node. The release must happen after the item is fully built, since the reader may still touch grandchildren.

The XML test already covers release semantics. At this level I should check that a catalogue loaded from a file has the same counts and contents as before. The report counts (categories, ols, images) must come out unchanged. A tree passed to ReadDocument without the flag must still be whole afterwards.